The startup test assumes a fixed 1280 by 1024 screen and checks that the main window fits it and that all eighteen tool bar entries show. On other screen sizes or scales that check is meaningless. The main window's placement and tool buttons should be covered wherever the other large windows are tested, across different screen sizes.

Right now the Startup fixture has a test that creates the form, shows it, and expects its frameGeometry to lie within QRect(0, 0, 1280, 1024). It then asserts that ToolBar1 has 18 actions, seventeen buttons plus the gauge, each with a visible widget. That ties the test to one display geometry. It reads the toolkit's frame geometry, which comes late from the window manager and is in toolkit units rather than screen pixels. It also cannot hold on a narrower screen, where buttons fold into the overflow.

The DesktopPlace test for small screens is being widened to open every window, including a freshly created main form, from stored places at both far corners. It will check the screen frame against the usable screen pixels and every control's reachability. That makes this startup test redundant, so I drop it along with its QToolBar include. The other test file takes over that include and QAction. A test should pin down that the main window lies wholly on the usable area and that tool buttons show or fold into the overflow depending on the screen's width.